The page statistics work out "everything so far plus the page in progress" in two separate places. One is when a new page begins and the previous one is folded into the closed total. The other is when counts are requested. Both repeat the same sum and the same failure check. I want one definition of that total, so the two cannot drift apart and a later fix to it lands everywhere.

Today `pageBegins`, once `mPagesBegun > 3`, asks `extraCharacters(mCurrent)` for what the current page adds beyond the third. If that is missing it sets `mLost` and returns. Otherwise it stores `mClosedPages + mThirdPage + DocumentCounts{0, *extra, 0}` as the new closed total. `counts()` first bails out when `mLost` or `mPagesBegun < 3`. It then performs exactly the same lookup and sum, with its own comment that the page in progress must repeat the third. The duplication is the whole problem. These are meant to be the same quantity, and keeping them in step by hand is fragile.

I'll add a private const member that returns the document counts through the current page as an optional, and declare it in the header with a comment. A helper that returns only the extra characters already exists. Reusing it alone would still leave the sum copied twice, and the sum is the invariant I care about. Each caller keeps its own handling of the empty result: `pageBegins` still marks the statistics lost, and `counts()` still returns nothing. Behaviour should not change. A test should show two things. `counts()` mid-page agrees with the total `pageBegins` folds in when the next page starts. A page that fails to repeat the third still loses the statistics.